Two places in the code read a PDF array that may be written in place or stored as an indirect object, and each has its own copy of that logic. One is a file-local helper used when reading /Opt, /Fields and /Kids. The other is a member that reads /Kids during a tree walk in another file. The two copies have to be kept in step by hand, and any further reader would probably add a third. There should be a single shared way to get "the array this value is, following one reference". Every existing reader should use it, and no behaviour should change.

In this file, `arrayOf` takes a `File` and a possibly-null `Value*`. It returns the value itself when it is an array. When the value is a reference, it fetches the object by number and returns it only if the fetch succeeds, `object->second` is false, and the object is an array. In every other case it returns nullopt. Five call sites depend on it. `optionLabels` uses it for /Opt, `unnamedParents` for /Fields and for each node's /Kids, and `namesakes` for /Fields and /Kids. Elsewhere, `kidsOf` in another class repeats the same body word for word, except that it looks up "Kids" itself.

The problem is duplication and where it sits, not a bug. `File` already has `resolvedDictionary`, which follows one reference to a dictionary, so resolving to an array belongs next to it as a sibling. I plan to add `File::resolvedArray(const Value*) const` with exactly the same checks as `arrayOf`. It will call `this->object(...)` because it is a member. Its header comment will match the style of `resolvedDictionary`. Putting it on `File` rather than making `arrayOf` visible from a shared header gives one obvious place to look and keeps it alongside the other resolver.

Once it exists, I delete `arrayOf` from this file and point all five callers at `file.resolvedArray(...)`. I reduce `kidsOf` to a one-line forward: `file_.resolvedArray(node.find("Kids"))`. I should keep `dictionaryObject` here. It takes an object number, not a value, so it isn't the same shape and stays local.

I need to keep the edge cases exactly as they are. A null pointer, meaning the key is absent, gives nullopt. A value that is neither an array nor a reference, such as a dictionary or a number, gives nullopt. A reference to a missing object gives nullopt. A reference whose fetch sets `object->second` gives nullopt; I'd have to check what that flag means, but it is probably a flag for a broken or unusable object. A reference to a non-array gives nullopt. Only one reference is followed, so a reference to a reference fails just as it does today. The move out of the fetched pair and the copy of an in-place array both carry over unchanged.

For tests, I want to pin down that `resolvedArray` returns an in-place array, follows a single reference to an array, and gives nullopt for null, for non-array direct values, for references to missing objects, and for references to dictionaries. Existing form-field tests that go through /Fields, /Kids and /Opt should still pass, which shows the callers didn't change. The round-trip test refactor in the same batch, which pulls out `copyAndSaveOver`, is separate cleanup and doesn't touch this logic.